Large replies pass through ascii_json, which escapes every character beyond ASCII for the page. Today it builds the result in a second fresh buffer, so a reply of megabytes briefly costs about twice its size in memory. The output must stay exactly what the JSON library itself produces with ASCII escaping, and must parse back to the same value.

Right now ascii_json returns the text untouched when it is all ASCII. Otherwise it copies the leading ASCII prefix into a new string reserved at roughly size plus a sixteenth, then walks the rest, copying ASCII runs and snprintf-ing \uXXXX escapes. I want to do the work inside the text's own buffer instead. A first walk adds up the escaped length, using 6 bytes below U+10000 and 12 for a surrogate pair. The text then moves to the tail of the grown string, and a second walk writes forward from the front. Each escape is longer than the bytes it replaces, and that includes U+FFFD for a single bad byte, so the writer never passes the reader. A hand-rolled hex writer takes the place of snprintf, and next_code_point switches to a string_view.

The current test round-trips one small object, which would not catch an off-by-one in the in-place shuffle. I want a test with a long array that mixes plain, 2-, 3- and 4-byte characters at shifting offsets. It should check that the output equals dump with ensure_ascii and that it parses back to the same list.